Today the card designer decodes every card picture it shows at the file's full size. A 12 MP camera photo used as a logo or background then costs as much memory and time as the whole photo, even though the designer only ever draws it small. Pictures should cost about what a small one does, while still looking sharp at the size shown, including on high-density screens.

Today Form12::readCardPicture passes the path straight to pictureLoader->LoadPictureEx and keeps picture->toImage(). That is the full-size decode. The designer shows a picture no larger than an element at the sliders' largest or a whole card face, so those extra pixels are wasted. The pickers and loadBackground also read through PictureDoor, and they are getting the same bound. I'll read the file once through PictureDoor with Door::DesignerImage and cover set to CardPictures::shownAtMost(). I leave upright off because the loader turns photos itself. I set ownBitmapDecoders and handOver so a photo already decoded small goes to the loader together with the bytes. Then I load from opened.bytes rather than the path, so the loader shows exactly what the door read.

If the door refuses the file, I return true with an empty image, the same nothing the loader would show. I render through CardPictures::shownImage and not toImage(). A photo the loader keeps decoded small still keeps its full size on paper, and toImage would draw it at the camera's size. shownImage scales down only when both sides exceed the cover, and it keeps the aspect ratio. A test should check that a large photo comes back no bigger than covering 640×640 without distortion, that a small picture keeps its size, and that a refused file gives a null image.